When a path to delete carries surrounding whitespace, for example "a.txt ", the target check currently trims it and validates a different item than the one named. The check should judge the exact text given. A link that appears above a folder during the ancestor link check should be reported as a link refusal, not as an unexplained inspection failure.

Today check_target passes both the item and the scan root through paths::trim before paths::normalize. On a file system where "a.txt " and "a.txt" are different entries, the check then approves a trimmed path that the later operation never touches. It can also approve a name the user did not ask for. Normalizing the untrimmed text keeps the containment check tied to the actual item. I drop the trim from the scan root as well, so both sides are compared on the same terms. A test should pin that a name with trailing whitespace is kept as a distinct target and is not matched to the trimmed name.

In check_links, each ancestor folder goes through platform::entry_info, which now reads through a held parent opened without following links. If a link is swapped in above that folder after the previous step, that read fails with ErrorKind::kLinkLoop. Right now that lands in the generic "Could not safely inspect" message. I map kLinkLoop to the same "beneath a symbolic link or reparse point … refuses to follow it" sentence the deletion pipeline's hold uses, with the error's message in the parentheses. A test could swap a directory for a symlink during the check and expect that sentence.